On the divider page, pressing a calculator button such as the attenuator or regulator checks every field on the page. A bad entry in an unrelated field, like the tolerance, therefore pops up a warning for that field even though the calculator never uses it. Each calculator should read and check only the fields it uses, and a bad one should leave everything else alone. Separately, people on a desktop whose language uses a decimal comma naturally type "0,01" and get only the generic refusal. When the refused text contains a comma, the warning should also say that numbers use a decimal point.

FieldExchange keeps a list of Field entries, each holding a save and a load closure. Save() walks that list and stops at the first closure that returns false. A number or count that fails to parse goes through Refuse, which shows the range message as a warning, focuses the edit and selects its text. Nothing records which widget a Field belongs to, so a caller can only ever save the whole page. The calculators probably do exactly that today. The current page test expects the attenuator to complain about a bad tolerance and then carry on.

To let a calculator validate just its own inputs, I'm storing the widget pointer on each Field and adding SaveOnly, which takes an initializer_list of controls. It walks m_fields as usual and skips any field whose control isn't in the list. I considered validating in the order the caller lists the controls, or building a separate exchange per calculator. Walking m_fields is better: the first refused field is the first one in the page's own order, matching what Save() does, and the field set stays registered in one place. The lookup is a std::find over a handful of pointers, so the linear scan costs nothing. One edge: a control that was never registered is silently skipped, and an empty list returns true. Callers must pass the right widgets. AddCheck stores a QCheckBox, which is why the member is a plain const QWidget*.

For the comma hint, Refuse checks whether the edit's text contains a comma. If it does, it appends a newline and the hint sentence to the message. The sentence lives as a constant in the header so tests can match it. I'm keeping it in the main text rather than using the new detail argument of ShowMessage. That way existing checks on the message text still see it, and the refusal stays a single string. The check fires for any text with a comma, including "6,02" and also junk like "a,b". That's acceptable, because the hint is harmless there. Fields that parse fine never reach Refuse.

The tests should pin down several things. A calculator with an unrelated bad field raises no message. A bad input to the calculator yields exactly one warning, focuses that edit and changes no other field. The hint appears exactly when the refused text contains a comma. The page code still needs updating to call SaveOnly with each calculator's controls.